Profile loading strips the UTF-8 signature twice: the shared text decoder drops it, and the profile reader then strips any further leading U+FEFF on its own. Signature handling should live in one place, so profiles read the same way as every other text file.

Right now the Profile constructor reads the raw bytes and passes them to decodeTextFile, which drops an encoded UTF-8 signature. It then loops, removing every U+FEFF still at the start of the text. Next it replaces zero characters with spaces, because SimpleIni stops reading at them, and after that it handles "\r\n". The loop exists because U+FEFF has no Windows-1252 form, so writing it back would spoil the first line. But this gives profiles their own signature rule that other callers of decodeTextFile do not share. I would rather drop the loop and leave the decoder as the only place that deals with the signature.

Before removing the loop, I still need to check how decodeTextFile behaves when a file has repeated signatures, or a U+FEFF that survives decoding. It probably has to drop all of them, or those files would write back a broken first line. The comment moves up to the decode call so the reason stays next to the code that now covers it. A test should load a profile that starts with one signature, and one that starts with two. It should then confirm that the first key reads correctly and that saving produces a clean first line.